Saving a demo makes a fresh heap copy of every block's bytes before writing it out, even though most of those copies are thrown away immediately. On large demos this adds needless allocations and memory churn. Saving should produce the same output with far less per-block allocation.

Right now SaveTo decodes each block if needed and then calls Encode. Encode builds a local vector, copies it into a newly allocated raw buffer and keeps that buffer on the block. SaveTo writes from that buffer, re-decodes only the current block, and then calls FreeRawBytes. So for every block except the current one, the copy exists only to be written once and then freed. Raw storage is also moving to a shared_ptr<const uint8_t>, so that blocks read from a file can share the file's buffer. A kept copy is now a shared allocation.

My plan is to give DemoBlock an EncodeTo that fills a caller-owned vector. SaveTo reuses one reserved vector across all blocks and writes straight from it. Only the current block, when its output is non-empty, gets its bytes stored through the copying SetRawBytes, so that Decode can show exactly what was saved. An empty current block is not re-decoded.

Encode stays as a wrapper because CopyBlockRun and other callers still need stored bytes. EncodeTo must clear the vector first, or output from the previous block would leak into the next one.

Tests should check that the saved file is byte-identical to what the old path wrote. They should also cover a current block that encodes to nothing, and check that the current block still decodes after saving.